The main window's START, PAUSE and STOP buttons do nothing today. START only checks that the link list holds an address and otherwise stays silent. The window needs to actually run a crawl of the registry pages on a background worker, so the interface stays usable. PAUSE should toggle pausing, and STOP should end the run. Closing or destroying the window while a run is going must stop the worker cleanly, and the worker must never touch a window that no longer exists.

Right now the click handlers for pause and stop are empty, and start returns after its URL check. The window owns a dispatcher that closeEvent already closes, and the destructor is defaulted. A crawl worker will hold references to the window, its HTTP client and its dispatcher. So lifetime is the real problem: a defaulted destructor would free those while a worker thread could still be using them.

The window keeps only a weak_ptr to the latest worker, and the worker keeps itself alive while it runs. On closeEvent I close the dispatcher first, so that nothing further reaches the UI, and then call Terminate on any worker that has not finished. The destructor does the same. It then also waits for the worker with WaitUntilFinished, bounded by a five-minute limit, because a stopped worker finishes only after its current request, and that request is bounded by the HTTP client's time-outs. If the wait times out, continuing would leave a dangling reference, so I call qFatal rather than carry on silently. Normal shutdown can call WaitForWorker beforehand, which means the destructor path is a last resort. I also hook the HTTP client to pump events when a request runs on the UI thread. That keeps the window responsive during the SRO link collection, which is the same client's other user, and Button1 gets wired to it.

Edge cases to handle: a double press of START must not start a second worker, and START must not start a run while a collection is using the single client. STOP has to continue a paused worker so that it reaches its stop points. Tests need a RunClock in the settings. They should pin down that closing with a running worker terminates it, and that destruction waits for it to finish.